Loading the device list hangs or misbehaves when the list path is not an ordinary file. A named pipe or a device such as /dev/zero gets read forever, and a huge file gets read in full. Such a path should be refused at once with a clear "Cannot read" reason, and the file should never be saved over. The home page and the command line should react the same way.

Today DeviceListFile::load returns only an error string. Each caller works out on its own whether the file was unreadable. The home page asks DeviceListFile::existsUnreadable separately. Session::loadList opens a QFile itself first. Neither checks what kind of file it is, so a fifo or /dev/zero just keeps reading. I will make load return an outcome with error, keepFile and cannotOpen. load already knows why it stopped, so it should be the one that says whether the file must be kept and whether the error is the quiet "cannot open" case. A second check in each caller would drift out of step again.

load should refuse anything that is not a regular file, and anything larger than a size limit, before reading it. Those cases give keepFile true, cannotOpen false, and an error that names the path. A missing file still loads empty with no error and keepFile false. The CLI only forwards .error, and the home page shows the message unless cannotOpen is set. This fuzz harness, and any other callers, must switch from .isEmpty() to .error.isEmpty(). Tests should cover a pipe, /dev/zero and an oversized file, check the returned flags and message, and confirm the CLI sends nothing and the pipe is not replaced by a regular file.